When I edit a bold text element, the text tool opens with the bold face as the font, for example "OpenSans-Bold" with bold on. The font list then highlights the wrong chip, and turning bold off keeps the bold face. The tool should receive the plain font with the bold flag set, so that selection and toggling behave correctly on every edit.

Right now stickerEdit passes TextAttributes::settingsOf(label) to the text tool. That reads the font by the name of its face, so a bold label yields a fontName ending in "-Bold" with isBold true. The same settings also serve drafts, where recording the real face is correct, so I won't change settingsOf. Instead I'll add an edit-only variant that calls it and, when isBold is set, strips the bold suffix. I'll strip it only if EditorFonts::font resolves the plain name. A family whose bold face has no plain sibling keeps its name rather than pointing at a font that doesn't exist. Names without the suffix pass through unchanged.

stickerEdit switches to the new variant. The existing expectation of "OpenSans-Bold" becomes "OpenSans". A test should pin down the behaviour across an edit, done, and edit-again round trip. Each time, the tool should get the plain name with isBold true, the bold-face chip should be unselected, and the plain chip should be selected when it is listed.